The removal options (removal type, what to remove, search versus remove) are plain integers compared against 0 and 1 all over the engine, the confirmation flow and the tests. That makes every check hard to read and easy to get backwards. Each choice should be named for what it means, with the same behaviour as today.

Right now a 0 in reallyRemove means a search pass. A 0 in removalType means a partial removal, and a 0 in whatToRemove means registry entries, installer files and shortcuts only. Call sites test these inconsistently. ReallyRemove() checks != 0, StartPass checks == 1, and stage 8 takes the settings on removalType != 0. Replacing the integers with enums (PassMode, RemovalType, WhatToRemove) lets each check say what it means. I convert the old comparisons one to one so a value that is neither 0 nor 1 is handled as before. ReallyRemove() tests passMode != kSearch. OutOfScope skips app items only for kRegistryOnly, and stage 8 skips only for kPartial. That covers the "no choice made" case, and I note it in comments. StartPass compared against 1, so its new check needs a careful look.

The engine, the pass confirmation and stage 8 settings code all change with the options struct. The tests in this file set reallyRemove, removalType and whatToRemove to 0 and now use kSearch, kPartial and kRegistryOnly. The fixtures that used 1 become kComplete, kFilesToo and kRemove. The tests should still pin down the same lines and the same survivors for search, partial and complete passes in both registry views.